Defining a custom highlighter takes too much ceremony. Each attribute needs the same steps: create it, set style, foreground and background, keep a raw pointer, and hand ownership to the highlighter. The test highlighter in this file wraps those steps in a local lambda. Every highlighter author would have to write the same boilerplate. Registering a styled attribute should take one call that returns the attribute.

Right now the TWordSyn constructor builds a `make` lambda. It creates a `TCodeHighlighterAttributes` with `std::make_unique`, sets the style, foreground and background, and keeps `a.get()`. It then moves the owner into `AddAttribute` and returns the raw pointer. It does this for seven attributes: Key, Red, Under, Back, Word, Space and Symbol. The pattern is generic, not specific to this test, so it belongs on `TCodeCustomHighlighter` as an `AddAttribute` overload. That overload takes the name, `TFontStyles` and the two `TColor`s, and returns the non-owning pointer. I still need to check in the base class that it exists with that argument order and that the highlighter keeps ownership.

With the overload in place, each line in the constructor becomes a direct call and the lambda goes away. The names, styles and colours stay the same, and so does the order of registration. Order matters because any index-based lookup may depend on it; `GetDefaultAttribute` does not, since it returns the stored `space` and `word` pointers. The existing tests using this highlighter should pass unchanged. That shows the helper behaves exactly like the lambda did, including `clNone` being passed through for the unset colours.